The delay's mode parameter can change which delay type plays. A mode outside the named routings, such as negative, 4, 7, NaN or huge, shifts the slot key into another type's voicing. Each delay type should keep its own sound whatever the mode is, and an unknown mode should play as plain stereo.

In run_slots the delay key is built as key_of(P_MODE) + 4 * dtype whenever dtype is non-zero, and the sum is then clamped to the int32 range. The mode is meant to fill only the key's low two bits. Nothing bounds it, though, so a mode of 4 reads as the next type with mode 0, and a negative mode borrows from the type below. The section then plays another type's voicing, or another type's routing. Clamping the final key to int32 only keeps it in range; it does not stop one type from spilling into the next. I plan to clamp the mode itself to 0 .. 3 before it is combined with the type.

I still need to confirm what key_of returns for NaN and 1e9, and that the value it gives is clamped like any other out-of-range mode. A test should render each of types 1 to 3 with mode 0 and with a spread of odd modes, and expect identical output. That pins down that an odd mode never plays another type or routing and sounds the same as stereo.